The crash report's "Core Dump:" line does not point at a real dump today. When the dump option is on, the handler only raises the core file size limit and guesses from the kernel's core pattern where a core file might land. It may say nothing was written, or name a pipe handler. Call stacks come only from frame pointers and stack scanning, and every variables section reads "Debug Help not availble". When the dump option is on, a dump file should be written beside the report. Stacks should be properly unwound, and frame and module variables should be filled in, so crashes can be diagnosed.

Right now WriteReport calls WriteCoreDumpNote whenever kDumpFile is set. That function lifts RLIMIT_CORE to its hard limit and reads /proc/sys/kernel/core_pattern. It then expands %p, %e and %% and appends ".<pid>" if core_uses_pid asks for it. All of this only predicts what the kernel might do after the signal's default action, and a pipe pattern or a zero limit leaves us with no file at all. The call stack comes from CollectFrames alone. The frame and module variable sections print a fixed "not availble" line.

I want the dump written by us at the start of WriteReport, before the report's own reads, so it shows the process as it was at the fault. It goes to a ".dmp" file created by CreateReportFile next to the ".exception" file. WriteCoreDump returns whether it succeeded, and the report notes the dump path only when it did. WriteDumpNote then becomes a single "Core Dump: <path>" line. If the file can't be created (fd < 0) or the write fails, the note is left out rather than claiming a file that isn't there. After the dump, if the call stack is wanted, or if both modules and module variables are wanted, I run the symbol helper (RunSymbolHelper). It unwinds with the call frame information and reads variables. CollectFrames still runs first, and TakeUnwoundFrames then replaces its frames when the helper answered. That keeps the frame-pointer walk as the fallback. The helper is located once at installation by LocateSymbolHelper, not inside the signal handler. It takes time, so kWatchdogSeconds goes from 20 to 40.

The call stack and modules writers also need to change. They look up blocks with FindSymbolBlock and keep the old text when HasSymbolAnswer is false. WriteDumpNote replaces WriteCoreDumpNote in the header, and the command-name and rlimit code becomes unused. Tests should pin down these cases: the dump file exists and matches the note's path; there is no note when dump creation fails; recursive frames each get their own block through the cursor; and the report is still complete without the helper.